When a query the driver parses compares a DATE, DATETIME or TIMESTAMP column with a date written the server's way ('2024-02-29', optionally with a time after a space or 'T', seconds and up to three fraction digits), it returns the wrong rows or none. A DATETIME equality can even match a different date. Such a literal should select exactly the rows the server's own WHERE selects, under every comparison operator, as the host's digit forms already do. ISO dates are the most natural thing users write, so these filters must be trusted.

Today `FormatExpressionLiteral` only touches a host-text literal when the operator is equality or difference. There, a DATE6 or DATE8 item whose text is shorter than the column's logical size is handed to `bSetZVDateTimeMin`, which reads it as host digits. An ISO text goes through the same path, so its dashes and colons are read as digits and it becomes some other date. Under every other operator the literal is sent as written and compared with the column's digit text (`DATE_FORMAT(... '%Y%m%d...')`). Comparing '2024-02-29' with '20240229' as text puts the rows in the wrong order, so ranges and inequalities pick the wrong rows.

The cause is that the driver compares date columns as the host's digits, but it never brings the server's own date text to that form. The direct fix is to recognise the ISO shape and rewrite it into the column's full digit text before any completion happens: 8 date digits, then 9 time digits for hours to milliseconds. Then text order matches date order. I prefer this to sending ISO text and switching the column side to native comparison, because the rest of the rewrite and its existing digit-based tests are built on the digit form. I also want completion to apply only to all-digit text, so that other text ('2024/02/29', '2024-02') goes as written and is not turned into a stray date.

Several edge cases matter. For a DATE8 item, a literal whose time is all zeros should shrink to 8 digits, so that equality with a pure date still holds. A nonzero time keeps 17 digits, and then '20240229' sorts before '20240229131415000', which is what the server does when it widens a DATE to midnight. A fraction of one digit ('.5') must pad to '500', not to '005'. The 'T' separator and the form without seconds must be accepted. A LIKE pattern names no single date, so it must stay untouched. NULL rows must never match.

For the header comment of `FormatExpressionLiteral`, I need to describe the new order of steps. The unit rewrite test should pin the exact text sent for a few ISO forms on `dt` and `date_cde`, including the forms that must go as written.

In this integration test file I add a case that checks against the real server rather than against expected strings. It builds a table with DATE, DATETIME and a nullable TIMESTAMP. The rows sit around 2024-02-29 (midnight, 13:14:15, one second after, the day before at 23:59:59, the next day, and a NULL row). Each condition is formed from a template with the column and the literal substituted. The expected ids come from `RawRowsOf` on the same WHERE, and the driver's result, or its error text, is compared with them. This way the server itself is the oracle for every operator, including ranges with and without a fixed lower bound. `std::size` over the condition array needs `<iterator>`.

The ISO literals cover date only, midnight, a full time, 'T', '.000', minutes only, another day, a far past date and '.5'. The host's digit forms stay on their text comparison. A date-time's short digits only agree with the server under equality, difference, `<` and `>=`, so for those literals I run only the first four conditions. That keeps the test honest about the scope of this change without claiming more for the digit forms.